The recent-history page, like the offline pages, decodes each row's poster from the record's stored picture bytes on the main thread while it lays out the row. A large picture therefore stalls scrolling and layout. Posters should decode off the main thread. Each should still land in its own row, and a record with no picture, or with bytes that are not a picture, should show none.

In cellForRow, RecentViewController calls a local helper, posterOf. It takes the record's KSBHistoryRecord::Picture data and calls kit::Image::fromData synchronously, then sets the result on the cell's image view. The download list and OffLineTableViewCell repeat the same inline decode. ImageLoader already moves decoding off the main thread and handles reused views, since a newer load into the same view supersedes an older one. So the fix is a data-based load on ImageLoader, with CellParts::showPoster as the one entry point for all three places. I am not adding a separate async path here. Cell reuse makes supersession essential, and ImageLoader already provides it. With the shared entry point in place, I drop posterOf. A missing picture passes empty bytes, which leaves the placeholder.

The test should hold the decode slots busy, open the page, turn the main loop, and check that every poster is still empty. Once the decodes are released, row 0 should show the 6-pixel-wide image and row 1 the 140-pixel one. Row 2 holds bytes that are not a picture, so it should stay empty after the queue goes idle.